Undoing a calibration step (placing the origin, width or height, or typing a reference) should return to exactly the calibration the user had just before that step. Today undo restores whatever the document model happened to hold, which can differ from what was on screen.

Today `SetCalibration` stores only the new calibration. On apply it reads the model's current calibration, installs the stored one, and keeps the old value in the same slot. Revert simply calls apply again. `recordCalibration` also compares against the model's current calibration. So what undo brings back depends on the model at run time, not on the calibration the user actually had. The capture handlers change their own state (originX, spanWidth and so on) before recording. The model's copy is probably not always in step with that state.

The callers know the calibration before and after each step, so I will pass both in. Apply then sets the after value and revert sets the before value. Each step records only if the two differ. The alternative would be to keep the swap and sync the model first. That still ties undo to model state, so I reject it.

In this test file, the two places that build the command with one argument now need a before value. I will give `{}` there. In EveryCommandUndoesAndRedoes, undo now installs a default calibration. That matches a fresh document only if its starting calibration is also the default, which probably holds but still needs a check. In UnsavedMarkFollowsTheHistory, calibrating keeps its `false` expectation. The tests should pin down that undo restores the given before value and redo the after value.